When a category's rows run past the bottom of a page, the rows on the next page appear with no category heading above them. A reader who turns the page cannot tell which category those rows belong to. Each page should repeat the heading of the category it continues.

The sheet should also come out the same however it is made: as a PDF file, through a printer, or from the headless `veltora --sheet` command. The tests should cover the command as well, so that its output is checked for every row and for each bitmap appearing once.

At the moment `newPage` opens a page with only its top block, either the captions or the closing list's title, and then sets `y` below it. `place` calls it when a row does not fit, so the rows that spill over sit on the new page with no `Category` block in front of them. `checkPlacement` never notices this. It checks that a page does not end on a category heading, that no text is cut short, that text items do not intersect and that each page ends with its page number, but not which heading a row stands under.

I want `newPage` to take the category of the row that forced the break. `place` passes it only for `Row` blocks, and pages of the closing list get -1. The new page then gets a heading block right after its captions, with `firstLine` set to 1 so it reads as a continuation, the same way a continued closing title does. Adding the heading inside `newPage` keeps it next to the captions, and I don't have to teach `place` about heights that change from page to page. Its height has to match the first heading's exactly, so both should compute it through one shared helper rather than copying `lineHeight(Heading) + mm(2.5)`. `categoryItems` probably needs a look too, so that a continued heading is marked as one.

The new test walks each page's blocks and tracks the category of the most recent `Category` block, starting from -1. Every `Row` must match it, so a page that opens straight onto a row fails. Adding headings moves line positions, and text lines that only touch can overlap by a floating-point sliver. For that reason the overlap check shrinks one rect by 0.01 on each side instead of testing raw intersection.

The bitmap test's data also changes from a printed/not-printed bool to an int, so it can cover a third case. That case runs the built program (the `VELTORA_EDITOR` path, which the build probably provides) with `--sheet`, the output path and a conf written by `TestFiles`. It waits up to 30000 ms, requires exit code 0, and then applies the same row and bitmap checks to the PDF.